A stored "Display Width" of 0 still opens the window with the vertical split collapsed, so one side starts shut. The vertical split should load with the same minimum share, a sixth, that the horizontal split already keeps. A broken or extreme settings file must never hide a pane.

Right now LoadApplicationSettings passes "Display Width" through ClampReadVerticalRatio, which lets a stored 0 load as a ratio of 0.0, and the existing test row expects exactly that. "Display Width HZ Post" goes through ClampHorizontalRatio, and its rows show small values raised to a sixth and large ones capped at five sixths. I'll use one splitter clamp, ClampSplitterRatio, for both ratios rather than tightening the vertical-only clamp. That keeps the two limits from drifting apart. I still need to check whether other callers rely on the old vertical clamp.

In StoredNumbersAreKeptInBounds, the "Display Width" 0 row now expects 1/6 instead of 0.0. New rows pin the edge in thousandths: 166 rises to 1/6, while 167 is kept as 0.167. I also want a row for "Display Width HZ Post" at 0 giving 1/6, so the lower bound of the horizontal split is covered at zero as well as at 10.